The CLAP and LV2 preset tests each carry their own copy of the code that renders the VST 2 plug-in as a reference: a quiet host callback, a speaker-arrangement and impulse-render routine, and the routine that builds program 10 with a drawn box. The copies have already started to drift, with different rules for when the program is told to use surround outputs. I want one reference that both suites share, so that "renders as the VST 2 plug-in bit for bit" means the same thing everywhere. Every existing test should still pass unchanged.

Right now this CLAP presets test builds its own VST 2 reference. A `quietHost` callback answers `audioMasterVersion` with 2400 and everything else with 0. `renderVst` constructs an `EffectVST`, sets the rate and block size, and announces a stereo input plus an output arrangement drawn from L, R, Ls, Rs, C. It selects the program, optionally loads a chunk, and feeds a one-sample impulse on both inputs in blocks of `block`, collecting `outputs` channels. `drawnProgram` takes program 10, appends four walls forming a box from 12,12 to 30,30, and returns the program chunk. The LV2 test has almost the same code, line for line.

The copies are not identical, and that is the real reason to merge them. When more than two outputs are requested, the CLAP copy rewrites `parSurround` in the program chunk to 2 for five outputs and to 1 otherwise. The LV2 copy only touches it when `outputs == 5`, setting 2. For the two and five output counts, the only ones LV2 probably renders, they behave the same. A count such as four would set surround to 1 in one suite and leave it alone in the other. So the shared version has to follow the CLAP rule (anything above two asks for surround, five means 2, else 1). That rule covers the LV2 cases without changing what LV2 gets. I still need to check the shared helper against both callers before trusting the bit-for-bit tests.

I will put the reference in a helper under the tests' shell directory, exposed in a `reference` namespace. It will provide one impulse renderer taking program, outputs, length, block, rate and an optional chunk, plus `drawnProgram`. I pass the sample rate as a parameter because each suite has its own `kRate`. Keeping `renderVst` as a thin local wrapper means the default `block = kBlock` and every call site in this file stay untouched. A `using reference::drawnProgram;` lets the existing callers keep their spelling.

An alternative would be to make the CLAP host library depend on the VST shell directly. That would tie a plug-in format's test host to another format's headers. A test-only reference header keeps `shell/effect_vst.h` out of this file altogether. The include of `<array>` becomes unused once the box coordinates move, so I drop it. The other standard headers I leave for now, since the rest of the file may still use them; whether `<cstring>` and friends are still needed is worth a look.

The other suites duplicate the same sort of thing for the editor. The CLAP GUI test and the VST plug-in window test each open a headless editor and compare its cairo image against an X screenshot, skipping the animated regions. Those get the same treatment through a shared pixel-comparison helper. That is separate from this file, but it is the same cleanup, and the build has to list both new helpers for the test targets that use them.

No new test is needed; the existing ones are the check. `EveryFactoryProgramRendersAsTheVst2PluginBitForBit` and the drawn-room state tests, with their LV2 counterparts, must still pass with zero differing samples. If the surround rule or the speaker order drifted in the merge, those comparisons would fail at once. I would also confirm that the chunk path still applies before the surround rewrite, so a drawn room plus surround still renders the drawn room.